The documentation screenshots of the modem page do not show the operator lookup, even though Lookup now fills the MMS fields from the operator database for the network the SIM is on. The generator should also capture the page after a lookup, every dialog that lookup can raise, and the message shown when the operator database is missing. That way the manual and the reviewers can see what users will actually see.

The screenshot generator builds each modem page state from the local services it sets up. It saves the windows under names like "main-2-modem-mms-off" and renders message boxes through `box`. Nothing in it exercises Lookup. The real wiring of `choose_operator` reads the network from the modem and then calls `LookupOperatorSettings`. The machine that makes the pictures has no modem, so I cannot use that wiring here. Instead I set `local.choose_operator` to call `LookupOperatorSettings` directly. It gets `modem::operator_database_path()` and a fixed network, "26201", and a `ScriptedUi` that records the boxes instead of showing them. That keeps the picture deterministic and still goes through the real database lookup rather than through a made-up result.

For the page capture I build a `ModemPage` in a main `Sheet` as the other cases do. I tick Send MMS first if it is not already on, because the MMS fields are the point of the picture. Then I press Lookup and save "main-2-modem-lookup". Afterwards I pass every box the lookup recorded to `box` as "dialog-modem-lookup-others". I still need to check how `box` behaves when several boxes share one name. Then I clear the record and run the lookup again against a database path that does not exist. Its first box becomes "dialog-modem-lookup-no-database" with an Ok button. Using `at(0)` is deliberate: if the missing-database case ever stops saying anything, the generator throws instead of quietly skipping the picture. This needs the `pages/operator_lookup.h` and `modem/operators.h` includes. The behaviour itself is pinned by the modem page tests, including the wired lookup with no database.